Components ported from Windows code that derive from our edit control do not behave as they do over a native edit. A descendant cannot pick its alignment through its window styles. It cannot see or intercept text changes as CN_COMMAND with EN_CHANGE. It cannot filter clipboard operations through WM_PASTE, WM_COPY and WM_CUT. EM_CHARFROMPOS gets no answer, and a descendant has no way to paint over the edit after it draws itself. The edit should offer these hooks and messages the way a native edit does, so that such components work without being rewritten.

Today TCustomEdit builds a plain QLineEdit in CreateWnd. It takes its alignment straight from FAlignment in ApplySettings. Its textChanged handler, and SetTextBuf, call Change() directly. Dispatch answers EM_POSFROMCHAR and EM_GETRECT but not EM_CHARFROMPOS, and it has no clipboard messages at all. A descendant written against the Windows model therefore has nothing to hook. It cannot override CreateParams to get ES_RIGHT, catch CN_COMMAND to see a change before OnChange fires, or handle WM_PASTE to refuse or rewrite a paste.

For styles, TWinControl is gaining a virtual CreateParams taking a TCreateParams. I will override it in TCustomEdit so that it adds ES_AUTOHSCROLL plus ES_RIGHT or ES_CENTER from FAlignment. CreateWnd calls it and stores the result in FStyle, and ApplySettings then aligns the QLineEdit from FStyle, not from FAlignment. That matters: a descendant that forces ES_RIGHT in its own CreateParams must win even while Alignment says left. SetAlignment has to rebuild FStyle. I do that only when the native widget exists, because CreateWnd computes FStyle itself anyway when the window is made later.

For change notification I add NotifyChange. It performs CN_COMMAND with EN_CHANGE in the high word of wParam and the handle in lParam. Dispatch turns that message back into Change(). Both the textChanged connection (still guarded by FInSetText) and SetTextBuf go through NotifyChange, so an override of Dispatch or WndProc sees every change exactly once and can swallow it.

Clipboard keys go in a DefaultHandler override, which only acts once the native widget exists. Ctrl+C, Ctrl+V and Ctrl+X arrive as WM_CHAR 3, 22 and 24. WM_KEYDOWN VK_INSERT gives paste with Shift or copy with Ctrl. Shift+Delete gives cut. Each becomes a Perform of WM_COPY, WM_PASTE or WM_CUT, and Dispatch maps those to CopyToClipboard, PasteFromClipboard and CutToClipboard. I still need to confirm how the host treats a key that DefaultHandler consumes. If the QLineEdit also acts on it, a paste would happen twice, or a paste the descendant blocked would go through anyway. EM_CHARFROMPOS reads x and y as signed 16-bit values from lParam and asks cursorPositionAt. That gives the text's length past the last character, with the index in the low word and line 0 in the high word, and -1 when there is no widget.

Painting over the edit needs its own QLineEdit subclass. An event filter runs before the widget paints, but the overlay must come after QLineEdit::paintEvent. The subclass holds a pointer to FPaintOver, so a descendant can switch the overlay on and off at any time without recreating the window. When the flag is set, it creates a device DC on the widget and performs WM_PAINT and then WM_NCPAINT inside GuardedCall. WM_NCPAINT is needed because an edit with a border has its frame outside the client area. If CreateDeviceDC fails it simply returns, and on success it always deletes the DC.

Tests should check several things. Alignment right and center reach the widget both before and after the window exists. A descendant's CreateParams that sets ES_RIGHT overrides a left Alignment. Typing and setting Text each produce one CN_COMMAND/EN_CHANGE, and OnChange fires from it. Character 22, Shift+Insert and Shift+Delete produce WM_PASTE and WM_CUT that a descendant can swallow. EM_CHARFROMPOS at a point past the text returns the length. With the overlay flag set, a repaint delivers WM_PAINT before WM_NCPAINT.